The record panel colours the measured value with its own tolerance arithmetic, which wraps to 16 bits. A large tolerance can therefore show red there while the main panel shows green for the same measurement. All displays should share one inclusive tolerance band.

Four places compute tVal ± tol separately today. The bar graph works in int and clamps to 0 and vp. The strip chart clamps to 1 and vp - 1. The statistics use unclamped doubles. ToleranceColour passes both sums through SignedWord, so with tol 40000 the upper bound goes negative and the colour flips. Wrapping everywhere would break the other three, and two uint16_t values summed in int cannot overflow. So I'll add one integer helper to the header that takes the lowest and highest bound from the caller. Each site keeps its own clamp, and the statistics pass INT_MIN and INT_MAX. SignedWord then goes away.

The tests should pin down a few things. Both bounds count as inside. A tolerance above tVal clamps to 0 or to 1. A set-point beyond the line gives lower above upper, so every value is outside. There is no wrap at 65535 ± 65535.